When the program looks at another computer, the network report window lists what it could read and says nothing about that computer's facts that cannot be known from here. The user may take the gaps for absent data. The report should name those unknowable facts in a line under the list, as other windows are starting to do.

Today frmNetCheck takes only the registry and a parent. cmdNetCheck_Click fills List1 in one step from BuildNetworkReport and stops there. I plan to pass the window a NotCarriedSource, the same kind of source that Drive and PrintersWindow are gaining. I'll store it as m_notCarried. After the list is filled, the window calls it and shows the NotCarriedLine for "network" beneath the list, using ShowNotCarriedLine at a fixed twip position. I'm not going to have the window work out the remote state itself. Keeping the source outside the window lets one shared rule decide what cannot be known, and every window then words it the same way.

The parameter goes before the parent and defaults to empty. An empty source means this computer, and the line is then skipped. Callers that pass a parent by position now have the wrong argument in that slot, so each construction site needs a look, along with the place that registers windows with the notCarried service. A test should pin two things: with no source, no extra line appears; with a source, the line appears once the report is filled.